The data grid lacks several controls that users expect. The sort images do nothing. The "Columnas" button does not open a column chooser. A user's saved choice of columns is never read when the grid loads. The toolbar's "BUSCAR" and "Excel" buttons do nothing, and neither do the entries in its drop-down menus. The status bar shows the raw ORDER BY text. Sorting on the clicked column should work in ascending, descending and natural order. Column choices should persist per form and connection, and export to Excel should work.

Today, ArmarOrderBy only applies the natural order when ordenSent_ is 0 and then prints " Orden: " plus orderBy_ on the status bar. It never looks at the clicked column. The load routine has a placeholder comment where the saved column choice should be read. Toolbar1_ButtonClick handles "AJUSTACOL" and leaves "BUSCAR" and "Excel" as comments. The grid class exposes no sort-image handlers, no column-chooser entry point, no export routine and no handlers for the toolbar menu items, so those pieces have nowhere to attach.

My plan is to declare them on the grid class and keep the logic in its own units: sorting, the saved column layout, the chooser form and the Excel export. The class will hold only the glue. Sorting will record the current column in columnaOrden_, exposed through ColumnaOrden(). It will then build an entry for a pure function that composes the ORDER BY. Column 0, the row-number column, names no data, so a sort there keeps the order in force instead of sorting on nothing. An out-of-range column is treated the same way. LoadVqDBGrid will call LeerCampos only when cmdColumnas is not hidden. Wiring the search box, the menus, the sort images and "Columnas" goes into a separate private ConectarHerramientas so that CrearControles stays readable. The Excel export takes the count SQL, a preview flag, titles, a message label and the fields to total. ProgressBar draws onto that label.

The tests should cover several things. For the chooser, a first use with nothing marked applies as empty, selected items are listed first in their order, moves stop at the ends, and cancel works. For the layout key, the password value is stripped and the key is cut to 100 characters. When building the selected fields, names the query does not know are rejected, including one carrying SQL. Finally, a saved layout should be written and read back from the demo database.